The big fir's string lights at a window's size need tighter checks. The one test we have only asks that each turn's brightest stretch of bulbs sits a step further along than the turn below. That lets through a tree whose turns read as level bands of blots, turns that run into one another, or lights that blaze with loud music and fade to nothing in silence. I want the GPU tests to say what the tree should look like. Each turn is a thin strand that climbs on the slant with its bulbs and is lit brightest at its middle. The turns stay apart, with only a faint trace where the string goes round the back. The lights swell only a little with the music.

The present test, TheTreesLitStretchesClimbTheConeOnTheSlant, runs three frames with music. It reads the final picture's luminance at each bulb's projected pixel and splits the bulbs into front arcs wherever neighbours sit more than 0.55 apart, keeping arcs of at least 10 bulbs. For each arc it finds the brightest run of three bulbs, places it from 0 to 1 along the arc, and asks that nearly every step between arcs moves forward, with a wrap past an arc's end counting too. That says where the brightness peaks. It says nothing about the shape of the lit line, whether the turns blur together, or how much the lights follow the music. A shader that smears each turn into a wide level band could still pass it.

The lights are drawn over a traced picture, so I first need the lights' brightness on its own. I plan a helper that runs the frames and then reads the show pass's source, `place.bake().shownPicture()`, through `readHalves`. It samples that picture bilinearly at the window's resolution, as the pass itself probably does, and subtracts its luminance from the final picture's. What remains per pixel is the string's own light. It needs to take a frame count and a music switch so the silence comparison can use it. I also want the arc splitting moved into a shared helper that returns bulb spots in pixels, in the string's order, still split at 0.55 and still dropping arcs under 10 bulbs.

With those in place I want three tests. The first is about the slant. For each arc I take the columns in its left and right thirds and find the brightness-weighted row within three pixels of each bulb's row, weighting by the squared light so a faint halo doesn't pull the centroid. The bulbs' right third must hang more than half a pixel higher than the left, and the lit line must climb at least 0.6 of that. A level band of blots would give a lit rise near zero. I also assert each arc spans more than 5 pixels so the thirds mean something.

The second test has two parts. The first part checks fading: the light averaged over the middle third of every arc's bulbs must exceed 1.3 times that over the outer sixths. The second part checks that turns stay apart. At the middle bulb of each arc I find the nearest-in-x bulb of the arc above, then walk that column. The light in the gap, more than 1.5 pixels from both turns, must fall below 0.3 of the weaker turn's peak. I have to assert the gap exists at all, which means the turns stand more than three pixels apart. I also expect the back of the string to show faintly within four columns of the middle: above 0.02 but below half the weaker peak. That catches both a back hidden completely and one drawn as bright as the front.

The third test is about loudness. I sum the positive string light over the tree's box from `lights.treeBox` once after 6 silent frames and once after 30 loud ones. Silence must give something above zero, and loud music must stay under 1.6 times the silent total. Thirty frames should let any music smoothing settle.

Edge cases matter here. Pixel reads near the picture's borders are clamped in the traced lookup, and bulbs sit inside the window, so reading a pixel's neighbours is fine. These tests will probably fail against the current string shader if turns bleed or the lights boost hard with the music, so the shader likely needs matching work. The file's header comment should also describe the thin, middle-lit, separated strands and the calm swell.